Two things look wrong in the Russian-language editor. Qt's own dialogs and buttons (file dialogs, Yes/No/Cancel, "Close") still show English text, while every other text the operator sees is Russian. Also, the window caption gets the application name tacked onto whatever caption the document sets. Qt's built-in texts should come up in Russian, with a Russian locale, and the caption should be exactly what the document asks for.

The application constructor sets the organisation name, the application name, a display name of "Norvak", the version, the desktop file name and the icon. It never installs a translator, so everything Qt itself draws stays in English. The display name causes its own trouble: the platform appends it to every window title. The document now builds a full caption itself ("Norvak - " plus the opened path, and "*" when modified), and the tests will compare windowTitle against exactly that. So I'm dropping setApplicationDisplayName entirely rather than trying to trim what the platform adds.

I'll add a static LoadQtTranslations that sets the default locale to Russian/Russia and loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. The translator is parented to the application instance. A function-local static guards against installing it twice, which matters because tests may call the function more than once. When the catalogue isn't installed, the function deletes the translator and returns false, and Qt's texts simply stay English; the app must not fail over that. Because the function is static and returns a bool, tests can call it directly. A test should check the caption equals the document's string with nothing appended, and, where translations are present, that standard buttons come out in Russian.